The drivecore test fixture launches drivecore only once, from its constructor. That means no test can check what drivecore does on a fresh start against a board that keeps its state, for example after a crash or restart. The fixture needs a way to start drivecore again mid-test.

Right now the fixture's constructor builds the drivecore process, a testkit::Process, and keeps it in the drivecore member. The arguments and ProcessOptions it uses are local to the constructor, so once construction is done nothing can launch an identical process again. The board is a separate simulated peer whose state stays in memory. That is why restart tests make sense: a new drivecore meets a board that still holds setpoints, outputs and relays from the previous run. I store the argument vector and the process options as private members, m_args and m_process. Both the constructor and a new restartDrivecore() then start the process the same way, so the two launches cannot drift apart.

restartDrivecore() assumes the previous process has already ended. Killing it stays the test's job, so a test can choose between a crash and a clean exit. The method also does not wait for the start-up exchange. That leaves the test free to look at what the board receives first, or to hold back replies. The constructor probably keeps waiting as before, but it needs to be refactored to use the stored members. A test should check that after a restart drivecore talks to the board again, and that boardState() shows how it handles the state that was left behind.